The places sidebar in the file manager works only with the pointer. A keyboard user cannot move to it, step through its places or open one, and screen readers get nothing useful from it. The sidebar should be reachable by keyboard, movable with the arrow, Home and End keys, openable with Enter or Space, and should show a focus ring when reached by keys. It should also describe itself and its rows to assistive technology.

Right now PlacesSidebar only tracks `hovered_` and handles pointer events. A primary press pushes `Navigate` straight onto the queue, and key presses get nothing. The explorer widget probably hands keys to the sidebar, the toolbar and the file view in turn, so the sidebar has to ignore keys unless it really has the focus. Otherwise Up and Down would fight the list. So the parent passes `keyboard_focus_` and `focus_visible_` in through a setter, and the sidebar claims keys only when it holds the focus.

I keep a `focus_` row, but I resolve it lazily in `focus_row()`. The order is the last focused row if it is still in range, else the row for the current folder, else the first row, and nothing when there are no places. Up stops at 0 and Down stops at the last row rather than wrapping. Clicks and Enter share one `activate` path, which also records the row as focused. The ring is drawn only when the sidebar has the focus and focus is visible.

Tests should pin down:
- that the focus is clamped at both ends,
- the fallback to the current folder's row,
- that keys are ignored without the focus,
- that `activate` returns false when the row is out of range.